A lookup whose command line is longer than the command interpreter accepts is still handed to the system. What happens then depends on the host: Windows' cmd.exe complains, while Wine's prints nothing or never finishes. Such a query should be refused up front, and the user should be told the line's length and the interpreter's limit.

Today RunConsoleCommand builds the line from the interpreter prefix and the command and passes it straight to host.Start, whatever its length. InterpreterFor gives only the program and the prefix, so nothing knows how long a line each interpreter takes. I'll give each interpreter a limit: 8191 for cmd.exe and 127 for command.com. I'll check the limit before starting anything and return a new TooLong status, so the caller never depends on how a given interpreter misbehaves. The result carries the measured length and the limit so the lookup code can show both in its message and a status caption. Length is counted in characters with CharacterCount, prefix included, not in bytes. A Chinese character counts once on NT. command.com really counts bytes, but the exe doesn't load there, so counting characters is acceptable.

The test should pin the boundary on both sides, limit exactly and limit plus one, for ASCII, for two-byte characters, and for a mix. On the TooLong path it should check that nothing was started, nothing was waited for and there is no output. It should also check that lineLength and lineLimit are reported on both paths.